Sending a handshake initiation and sending a handshake response repeat the same steps: reserve an index, make and wipe an ephemeral key, release the index if building the message fails, add the cookie MACs, count the bytes, note the authenticated send and queue the datagram. The two copies can drift, and the next handshake change would have to be made twice. I want these steps written once and shared by both paths, with no change in behaviour. The responder's choice to park a new keypair as `next` instead of using it at once should also be explained where it is made.

Today `handleInitiation` and `sendInitiationLocked` each run the same sequence by hand. Each calls `newIndex(peer)`, calls `generatePrivateKey()`, builds its message (`createResponse` or `createInitiation`), wipes the ephemeral key, and calls `removeIndex` on failure. On success each calls `peer->cookies.addMacs`, adds the message size to `peer->txBytes`, calls `onAuthenticatedSent` and then `queueToPeerLocked`. The only real differences are the message builder, the size of the buffer, and what each caller does afterwards. The responder clears the handshake on failure, or installs the keypair and sets `lastHandshakeSent` on success. The initiator logs and arms `retransmitHandshake`.

I'll pull the shared sequence into one locked helper. It takes the peer, the message buffer as a span, `now`, the outbox, and a callback that fills the buffer from the reserved index and the ephemeral key. It returns whether the message was queued. Taking a span lets the helper use `msg.size()` for the byte count and for `addMacs`, so the two size constants no longer need to be named at the call sites. A callback fits better than passing a flag for "initiation or response". The two builders have different arguments, and a flag would push both branches into the helper, which is the coupling I want to avoid. A callable type needs `<functional>` in the header, along with the declaration of the helper and its callback type.

The initiator's log line moves into its callback, after `createInitiation` succeeds. It is still printed only on success, though now it comes before the MACs are added, which does not matter for a log. The retransmit timer is set only when the helper returns true, as before. `lastHandshakeSent` and `clearHandshakeLocked` still run before the attempt.

The responder's order changes a little. The txBytes count, `onAuthenticatedSent` and the queueing now happen before `installKeypairLocked` and the `lastHandshakeSent` update, not after. Queueing only appends to the outbox, so nothing goes on the wire before the keypair is installed. I still need to check that nothing `onAuthenticatedSent` sets up is later reset or read by `installKeypairLocked` in a way that depends on the old order. On failure the helper has already released the index, and the caller still clears `peer->handshake`.

While I'm in `installKeypairLocked`, I'll document the responder branch. The initiator derives its keys only when our response reaches it. If we sent with the new keys at once and the response were lost, the initiator could read nothing from us, and we would already have dropped the session it can still read. So the new keypair waits in `next` until the initiator's first transport message under it promotes it. Until then data goes out with `current`, or waits in `staged` if there is no older session. Dropping `previous` at this point is explained too: once `next` is promoted, `current` becomes `previous`, so the old `previous` would be lost anyway.

Tests should pin down the following. A failing builder leaves no index entry and queues nothing. For the responder it also clears the handshake state. A successful initiation and a successful response each queue exactly one datagram with MACs, and raise `txBytes` by exactly that message's size. The retransmit timer is armed only after a successful initiation. After a response, the new keypair sits in `next` while `current` stays unchanged.